When a command from the main window cannot start because memory is short, the window sometimes asks whether all sliding data units should be removed to make room, and on Yes it deletes them. This throws away the user's generated results from a box that is only meant to report a refusal. It also applies to only some commands and depends on fragile conditions. A refused command should simply not start, leave every unit in place, and say plainly what the user can do: close other programs and retry, or start anew with fewer sliding units by using a larger sliding step.

Right now a command goes through Run or RunMakingRoom, and both call TakeReserve with a flag. If the reserve cannot be taken back, TakeReserve releases the box spare and, when the flag is set, calls AskToRemoveSlidingUnits. That function skips the question while a long command runs (BusyDepth above zero), while a frame pass is running, or when there are no sliding units. Otherwise it shows a Yes/No box built by RemoveSlidingUnitsText. On Yes, Form.RemoveSlidingUnits deletes the units, the command states are reapplied, and the reserve is tried once more. On No, the command is refused with no further message.

The trouble is that a box at the memory edge ends up destroying data. Making that safe needs the busy and frame-pass checks, special handling for the analysis-info window, a separate entry point for commands that do not work on units, and a follow-up pass over the command states. I would rather drop the whole path than add more cases to it. Limiting the question to more commands, or to fewer, would still leave a prompt that deletes results. So TakeReserve loses its parameter and always ends with the single NoRoomToStartText box. RunMakingRoom goes away, and Run calls TakeReserve(). The comment about starting at the edge moves above the spare release, since that is now the only failure path.

The refusal text has to carry the advice the question used to give. It now says to close other programs and retry, and if that still fails, to start anew and generate fewer sliding data units with a larger sliding step. RemoveSlidingUnitsText and AskToRemoveSlidingUnits are deleted, and so are the form's SlidingUnitsCount and RemoveSlidingUnits declarations. Every caller of RunMakingRoom, probably all in the main form's code, has to switch to Run. I still need to check whether the form defines those two functions and whether anything else calls them, and whether the string include and std::to_string are still used anywhere else.

A test should check three things when the reserve cannot be taken: the command's work does not run, exactly one box appears with NoRoomToStartText, and the box spare is taken again afterwards. It should also confirm that the sliding-unit count and the command states are unchanged, and that a normal start still goes through started().